Some triclinic powder patterns with impurity lines fail to index, or find the right cell only late. Two examples are a triclinic cell with a short 4.16 Å axis, and a 2900 Å³ cell whose 28 lines all fall below 15°. In both, the zones that lead to the true cell rank beyond the first twenty zones built from the lines, so the search never combines them. Triclinic indexing should find these cells, without slowing down the monoclinic search or making it lose lists it finds today.

Right now `zones` builds every candidate zone from pairs of lines. The first index of a pair runs over at most `nb_axes_zone` lines. The candidates are sorted and kept in order, skipping duplicates under `meme_zone`, until the fixed `nb_zones` of 20 is reached. `metriques_de` then completes each kept zone and combines the zones pairwise into trial metrics. It does this the same way whether or not `triclinique` is set. For triclinic cells with impurities, the zones that matter can fall past position 20, and then they are simply dropped.

The obvious fix is to raise `nb_zones`. But that constant is shared, and the monoclinic search pays for it too. On the benchmark lists, going to 40 helped the triclinic lists found first, from about 70 to 80 % and 85 to 90 % over two draws. The monoclinic search, though, lost as many lists as it gained and took about twice as long. So I keep 20 as the default and add a separate `nb_zones_triclinique` of 40. I pass the count to keep into `zones` as a parameter, and `metriques_de` picks it from its `triclinique` flag. The rest of the pipeline stays as it is.

One cost to watch is the pairwise combination. It grows roughly with the square of the zone count, so the triclinic case does about four times as many combinations. The `arrete` checks in both loops still cut it short. If fewer distinct zones exist than requested, the loop just ends with fewer, as before. I also write the measurement into the comment, so the asymmetry is not "tidied" back later.

The tests should fix the two motivating cases as hard cases in the existing parameterised suite. One is a triclinic `aP` lattice with a short axis, the other a large triclinic cell with tightly packed lines. Each gets its own seed and expects `Systeme::triclinique`. Each also gets an effort bound: 700 for the short-axis cell and 3000 for the large one. If the triclinic search ever falls back to 20 zones, these should fail.